Loading a large reminders file takes far more memory than the file itself. The whole file is read into memory through the usual buffered path and then handed to the parser, so at the peak the bytes sit in more than one place. Large files should load with memory close to one copy of the file, and give exactly the same reminders as before. This should still hold if the file changes size while it is being read.

Today `load()` checks the file's signature size against `kMaxFileBytes` and opens the file with plain `ReadOnly`. It then passes `file.readAll()` to `RemindersXml::read`, which takes a `QByteArray` by value and uses it as scratch space. Only after parsing does it call `returnFreedMemory()` for files at or above `kLargeFileBytes`. `readAll` through a buffered `QFile` probably brings in QFile's own buffer and growth of the byte array. So for a large file the peak is well over one copy. I want a large file to go into a single block of one byte more than its size, read straight from an unbuffered file, and parsed in place. That needs a second `RemindersXml::read` overload taking a pointer and length. The block comes from the store's large-buffer helper, which probably allocates so the memory can be handed back afterwards. Small files keep the `readAll` path, since they don't matter.

I allocate size + 1 bytes and read until end of file or until more than size bytes have arrived. If more than `size` bytes arrive, the file grew. In that case I seek back to the start and fall back to `readAll`, so nothing is cut off. If it shrank, I parse just the bytes I got. If the allocation fails, I also fall back to `readAll`. The `max(size, 0)` only guards the conversion. The parser's declaration check must then work on a pointer and size rather than a `QByteArray`. Tests should run every parse case twice: as written, and padded past `kLargeFileBytes` with a trailing comment, expecting the same names. A saved collection large enough to cross that size should also load back with identical records.